When the program is closed while an update run is downloading, the run does not end promptly. The window's cancel only cuts the catalogue client's transfer. The download workers' transfers keep going, and so does an unpacking in progress. Shutdown should cut every transfer of the run at once, dropping partial archives, and stop unpacking while leaving its target untouched. Tests also need a way to give the run's HTTP clients short limits.

Today the download thread holds one catalogue client, `http`, guarded by `http_mutex_`. RequestStop sets `stop_requested_` and closes that client. Each download worker builds its own client straight from UpdateHttpSettings, and the thread has no record of those clients, so nothing can reach them to cut them. There is also no flag an unpacking step can poll to learn that the program is ending, and no hook for tests to tighten the settings.

I'm adding an `aborted_` atomic and an Abort method. Abort sets the flag, calls Terminate, then under `http_mutex_` closes the catalogue client and every registered worker client. Workers register their client when it is created and unregister it when Execute ends. Registration and Abort take the same mutex, so a client registered after Abort is closed on the spot. ApplyHttpTuning checks the flag the same way when it swaps in a new catalogue client. This closes the race where a client created during shutdown would otherwise slip through. AbortFlag exposes the atomic so the unpacking code, which still needs a look, can stop on it without taking locks. The alternative is reusing RequestStop, but it only reaches `http`, so I keep it as the cancel for the window alone. HttpSettingsFor centralises settings per role: the catalogue gets `kMaxCatalogueBytes` as its body cap, and an optional adjuster set before the run lets tests shorten limits. Because the worker list holds raw pointers, each worker must unregister before its client is destroyed.

Tests should pin down four things: Abort during a worker download ends the transfer and leaves no partial archive, a worker created after Abort is closed at once, unpacking stops and leaves its target unchanged, and the adjuster's settings reach both client roles.